The folder scan has no test for what happens when reading the disk goes wrong partway through. Today nothing shows that one folder whose listing fails only loses its own contents, and that the rest of the comparison, including the other side of that folder, is still built correctly. Nothing checks the one-sided-folder option when the test for a folder's existence gives a wrong answer either. I want these failure paths covered, so a later change cannot quietly drop sibling folders or corrupt statuses. I also want the existing listing test written with the shared tree helpers rather than raw system calls.

The scan tests build real trees under `main_` and `sub_` and check the rows that `ScanFolders` produces. That covers the normal case well. Failure cases cannot be reached this way, because a real tree lists cleanly and reports folders truthfully. Making a folder unreadable with permissions would depend on who runs the tests. It would also do nothing to make a folder-existence check lie. So the failures have to be injected, which means the scan must read the disk only through the `FileOperations` it is handed. The new test calls `ScanFolders` with a `files` argument. I still need to confirm its signature and that every listing and existence check actually goes through that object.

The command tests already use `ScriptedFileOperations`, which wraps `PosixFileOperations` and replaces single steps. For the scan it also needs hooks for the read side: `list`, `readEntry`, `folderExists` and `absent`. Each one falls back to the real call when unset. In the test, a `list` hook fails for chosen folder paths and otherwise calls the base `PosixFileOperations::ListDirectory` explicitly. Going through the virtual call there would recurse straight back into the hook. The `folderExists` hook works the same way and answers only for the sub side's `bad/`. The paths are compared with a trailing slash, built with `PathOf("bad/")`. That is probably how the scan names folders it lists into, and I need to check this, or the hooks will silently never match.

One tree serves a table of four cases. Main has `bad/inner.txt`, `bad/deeper/x.txt` and `good/a.txt`. Sub has `bad/sub.txt` and `good/a.txt`. If main's `bad/` cannot be listed, its contents disappear, but the `bad` row stays because the root listing saw it, and `bad/sub.txt` still comes from sub. If both listings fail, only `bad`, `good` and `good/a.txt` remain. With `OneSideDir` set and sub's `bad/` reported missing, the scan does not descend into main's `bad`. Sub's `bad` is still listed, because main's folder does exist, so `bad/sub.txt` appears. With nothing failing, all seven paths appear.

Beyond the sorted path list, each case should check that `good/a.txt` is still `Same`, which shows that the sibling was not disturbed. `FolderCount` should be 3 when `bad/deeper` is reached and 2 otherwise, so a folder whose contents were lost is not counted twice or dropped. `SCOPED_TRACE` labels each case so a failure says which one broke.

While I am in this file, `OnlyFoldersAndRegularFilesAreListed` still calls `chmod` and `symlink` by hand. The tree helper can take a mode on `File` and has a `Link` call, so the test should use those and read like the rest. The `mkfifo` call stays, since there is no helper for pipes.

The shared support header moves from raw system types to `<cstdint>` and pulls in `temp_tree.h`. The delete and copy command tests move from their own `Main`/`Sub`/`MainPath` helpers to `main_`/`sub_` trees, so the fixtures share one way of building trees. This test file needs the standard headers it now uses directly (`algorithm`, `functional`, `optional`, `string`, `vector`) and the support header for `ScriptedFileOperations`.